Saving a form checks that nobody else changed the file since it was read, but only through its stamp: device, inode, size and modification time. A program that writes same-size bytes in place and sets the time back gets past that check, and the save silently overwrites its edit. Separately, nothing stops some other output of a run, such as an export, from replacing the form being edited through a different path, a hard link or a symbolic link. Both cases should be refused with a clear error, and the file on disk should stay as it was.

Today `WriteFileAtomically`, when given a `FileStamp`, refuses the save if the file no longer matches that stamp. The error reads "was changed by another program since it was read; not saved". The stamp is built by `StampFrom` from `st_dev`, `st_ino`, `st_size` and `st_mtim`. That catches a replacement, a removal, a creation and most edits. An in-place rewrite of the same length followed by `utimensat` with the old times leaves all four fields identical, so the check passes and the outside edit is lost.

The only thing that can tell is the content. The caller already holds the bytes it read, so I want the save to optionally take them alongside the stamp. It should then open the target, `fstat` it, and compare against the stamp first. After that it reads the file in chunks and compares each chunk with the expected bytes. It fails on any mismatch, on the file running longer than expected, or on it ending short. I considered keeping a hash instead of the bytes. It saves nothing here: the bytes are in memory anyway, and the file has to be read in full to hash it. A straight compare also stops at the first difference. On success the remembered bytes must become what was just written, so the next save compares against its own output. The form model needs to carry the read bytes and update them after each save. That part of the save path probably still needs a careful look.

The second gap is an output overwriting the input. Comparing path strings misses hard links, symlinks and `..` tricks, so I identify files by device and inode. I'll keep a process-wide, mutex-guarded list of the inputs a run reads to edit. Outputs written without a stamp ask whether their target is one of them and raise `EInOutError` with "it is the form being edited" if it is. A path that does not exist is not recorded, because there is nothing to protect, and an output to a missing path is allowed. The form's own save, which comes with a stamp and the read bytes, must still go through. A small helper that tells whether two paths name one existing file is useful for the same reason. It should be false when either path is missing, even if both are the same missing path.

I'll also fold the ad hoc `Closer` in `ReadWholeFile` into one shared scope-bound descriptor type, since the new compare needs the same thing.

For the tests, I need an edit helper that stats the file, overwrites bytes in place and restores the times. The test then asserts `StampOf` is unchanged, which proves the stamp alone can't see the edit. It should check several things. The save is refused with the message, the edited content survives, and no temporary file is left. An unedited file saves, and a second save compares against the first save's bytes. Expected bytes shorter or longer than the file are also refused. This needs `<fcntl.h>` for `AT_FDCWD`.

The input list is global to the process, so the input/output test runs its cases in a child to keep other tests clean. Inside, it marks the form as an input and tries writes through the form's path, a hard link and a symlink, all of which should be refused. Writes to an unrelated file and to a missing path should succeed, and so should the form's own stamped save. At the form-model level, a similar test should show that saving through the path or a hard link after a hidden edit throws and leaves the hijacked content in place.